The serial port abstraction that the transfer engine, Transfer, the bench counter and the fuzz harness all talk to still uses the old MSComm-style vocabulary: CommPort, PortOpen, RThreshold, Output, Input, an OnComm signal and a comEvReceive event code. These names are cryptic to anyone who doesn't know that control, and they read oddly next to the rest of the Qt code. The port interface and everything that uses it should get plain, descriptive names. Behaviour must not change: the same bytes are sent, the same receive thresholds are set, and events are handled exactly as before.

The engine takes a reference to the port in its constructor and connects the port's OnComm signal to its own onComm slot. That slot returns early unless the event equals MSComm::comEvReceive. Otherwise it pulls the waiting bytes with Input, emits bytesReceived when there are any, and appends them as hex to RxHex. Sending goes through Output in several places: start() sends the handshake, tick() sends the end frame after a time-out, send() makes one call per frame, and sendFrame() makes one call per byte. The read step table raises the receive threshold to kDataFrameThreshold before a data block arrives and drops it back to 1 after acknowledging. tick() also resets it to 1 on time-out. None of that logic is at fault. The only problem is the vocabulary, which carries over names from an old control and tells a reader little.

I'm renaming the interface rather than wrapping it. An adapter layer keeping the old names inside and exposing new ones outside would leave two vocabularies in the code for the same thing. The users are few and all in-tree: the engine, Transfer, the bench's CountingComm and the fuzz harness's LinePort. So a straight rename is cheaper and leaves one name per concept. The new names are SerialLine for the base, portName/setPortName, isOpen, receiveThreshold/setReceiveThreshold, send, takeReceived, the receiveEvent signal with kBytesWaiting, and SerialPortLine for the real port. In the engine, onComm becomes onReceiveEvent. I'm keeping its int parameter, still called commEvent, so the comparison stays the same.

Edge cases are all about keeping behaviour fixed. The per-byte loop in sendFrame must still make one send call per byte, not one for the whole frame, because the device timing may depend on it. The threshold values have to be set at exactly the same points. The early return for events other than kBytesWaiting must stay, and so must the order: emit bytesReceived first, then append to RxHex. The portFailed signal keeps its name, so Transfer's reopen logic only needs its connect to point at the new class.

Beyond this file, the header needs its include, constructor signature, slot declaration and comments updated, including the notes on send/sendFrame that said "one Output". Transfer needs its default port changed to SerialPortLine, plus its calls to setPortName, isOpen and portName. CountingComm and LinePort need every override renamed. The link headers themselves also need the rename. I should grep for any remaining MSComm, SerialComm, OnComm or comEvReceive, including in comments and build files, because a missed override now fails to compile thanks to `override`.

A test should confirm that the fuzz harness still drives full reads and writes to an outcome, and that a read still fills the image. It should check that the byte counts CountingComm reports match the figures from before the rename for the same transfer. It should also check that an event code other than kBytesWaiting leaves RxHex and the step untouched.